In the editor, the "choose font" command lets the user change the memo's font but not its text colour. The colour should be picked in the same dialog, starting from the current one. A colour the user leaves untouched should keep its stored value, including a system colour.

Today Schriftwhlen1Click copies the memo's font, passes it to kolvar::chooseFont, and on acceptance calls setSchrift with the new font and the unchanged m_farbwert. So the colour can never be changed there. The dialog helper needs a colour in/out parameter, and I seed it from kolvar::schriftfarbe(m_farbwert). The stored value can probably also denote a system colour, so turning the dialog's result back into a number is not always lossless. If the returned colour equals the one I passed in, I keep m_farbwert as it is. Otherwise I pack the result as 0x00BBGGRR, red in the low byte. Packing the colour every time would silently replace a system colour with a fixed RGB value.

kolvar::chooseFont's signature and its test seam must be updated too. The test should check which colour the dialog was started with. It should answer with dark blue and check that modusundschrift stores 8388608 (128 shifted left by 16) and that the memo's Text palette shows it.